The test grabber double does nothing after GrabTrack() returns. It raises no progress and no failure, and it keeps no record of which session, track and path each grab targeted. That makes it impossible to test the new Convert/Cancel flow in the main form, which waits on those signals for each track. The double should be able to play out a scripted outcome for each grab, asynchronously, the way a real worker thread would deliver it.

Today ScriptedGrabber::GrabTrack only logs a line to calls and returns the result of check("GrabTrack"). The form's grab loop now waits on OperationProgress and GrabFailed for every track, so a test of it would either hang or have to poke signals by hand at exactly the right moment. I'll record each call in grabs along with the current m_session and m_track. If check fails, the call returns that status and nothing is scheduled. Otherwise it takes the next GrabScript and plays it through QTimer::singleShot(0, this, ...).

I won't emit the whole script synchronously inside GrabTrack. That would fire signals before the caller has even entered its wait, which a real threaded grabber never does. Instead playGrabScript sends one event per event-loop turn and schedules the next event only after the current one has been handled. Progress values go first, then the failure if there is one. When no script is left, the grab never reports anything, which is what a cancel test needs. Tests should pin down the order of events, that nothing is emitted synchronously, and what gets recorded in grabs.